When a picture is saved as PNG or TIFF, the camera's EXIF block is prepared for saving (fitted to the saved width and height) two times for one save: once while the pixels are written and again when the block is put into the file. That is wasted work. It also means two separately made copies must agree, and the second is used without checking that it exists. The block should be prepared once per save and that single copy used everywhere. Saved files must come out exactly as they do now.

Today `writePixels` takes an out-flag, `exifWritten`. For TIFF it calls `properties->exifBlockForSaving(width, height)` to learn whether there is a block and what byte order it has, because `writeTiff` has to be told whether the file is big-endian. For PNG it calls the same function again only to set the flag. Back in `writeImageFile`, the PNG chunk step and the TIFF block step each call `exifBlockForSaving` once more and dereference the result directly. So every PNG or TIFF save with EXIF builds the block twice. The code also quietly assumes the second call returns a value because the first one did.

The cause is that the decision about which EXIF block to save lives in the pixel writer, while its use lives in the caller. The flag carries only "there was one" across that boundary, so the caller has to rebuild the block itself. I'll move the decision up into `writeImageFile`. When there are properties and the format is "png" or "tiff", it computes an `std::optional<std::vector<uint8_t>>` once and passes it to `writePixels` by const reference. `writePixels` only reads the byte order from it. The `exifWritten` out-parameter goes away, and `exifBlock.has_value()` takes its place wherever the flag was read, including the last argument to `properties->writeToFile`.

There are other ways to do this. I could keep the out-parameter and also hand the block back through it, but then the pixel writer still owns a metadata decision that has nothing to do with pixels. I could cache the result inside `ImageProperties`, but that object is shared, and the result depends on width and height, so a cache adds invalidation for no gain. Computing it in the caller keeps one owner and one copy. The comments move to match: the note about PNG and TIFF taking the block whole, after the rest of the metadata is written, goes next to the new computation, and the `writePixels` comment says the block is what the TIFF carries.

The edge cases need to line up with today's behaviour. With no properties, the block stays nullopt, and before the flag stayed false. For JPEG and any other format the block is also nullopt, which matches the old code never setting the flag outside PNG and TIFF. The TIFF fallback still calls `properties->writeToFile` when `putTiffExifBlock` fails. That is reachable only when the block has a value, and the block only gets a value when `properties` is non-null, so that dereference is as sound as it was. The block is now computed before the `waitForRow` wait rather than after. It depends only on the properties and the bitmap's dimensions, not on the rows, so waiting first gains nothing. A failed wait merely throws away a little work. The computation stays inside the `try`, so an exception from it is still reported through the catch.

Nothing outside this file needs to call differently: `writePixels` is only used here, and `writeImageFile`'s signature stays the same. I should still check that no other caller of `writePixels` exists anywhere in the project.

Tests should pin down that output does not change. A PNG saved from a photo with EXIF still has its EXIF chunk. A TIFF still carries the block whole and takes its byte order, checked with both a big-endian and a little-endian source. When the block is not sound enough to change in place, so `exifBlockForSaving` gives nullopt, metadata is still written the rebuilt way. Saving without properties, and saving as JPEG, behave as before. If a test can force `putTiffExifBlock` to fail, it should also show the tag-by-tag fallback still runs.